The edit-field rules library still carries names borrowed from the old Delphi code. The enums are unscoped TCheck/ckXxx and TCaracters/tcXxx, the settings type is MVEditSettings, and everything sits in the global namespace. The app code that builds fields reads awkwardly, and these short enumerator names can collide with other identifiers. The library should expose scoped, plainly named types inside its own namespace. The app's field helpers should keep behaving exactly as they do now.

The entry-field helpers currently build an MVEditSettings from a TCheck and a TCaracters. They fill in Check and Caracter, then set AcceptNull to true for every kind except ckIE. On top of EditField sit small wrappers, such as CpfCnpjField with a numeric CPF/CNPJ check and EmailField and SiteField as alphanumeric. TextAsLeft runs ApplyCharCase and then TextOnFocusLost. The rules header is moving to quitanza::doclib. The enums become enum class Check and enum class Caracters with plain enumerators, and the settings type becomes EditSettings. Because of that, every spelling here has to follow: ckIE becomes Check::IE, tcNumeric becomes Caracters::Numeric, and so on.

In this source file I'll add a using-directive for quitanza::doclib so the bodies stay short. The header can't carry a using-directive, because it would leak into every includer, so its declarations spell out the qualified names. The IE exception in AcceptNull must survive the rename exactly. Scoped enums no longer convert to int, so any comparison elsewhere that relied on implicit conversion still needs a look. Other callers must move too: the command-line table of field kinds, the Validated wrapper that takes a function pointer returning the settings type, and ValorPorExtenso's Amount parameter. A test should confirm that an IE field refuses an empty value while the other kinds accept it, and that each wrapper still carries its check and character set.